In the demo data, the title menu calls the challenge mode something different from the challenge list. The list names its stages from system text 0 plus a number, and the menu caption should be that same word, so each place has one name. This should be checked end to end.

The EachPlaceHasOneName test already checks two things. The world map shows a stage by its entry's text, and every part of the stage carries that title. Challenge n is listed as system text 0 followed by n, and that matches the stage file's title. What it never checks is the title menu. Its third item opens that same challenge list, and nothing ties its caption to the list's naming. The demo fixture now fills the title menu captions from one katakana table, with "チャレンジ" at index 2. It also says the list names its stages "チャレンジ1" and on, so caption 2 and system text 0 should be the same string.

I'll extend the test with one more expectation. It compares m_vTitleMenu.at(2).m_strCaption with m_vTexts.at(0), read from the loaded System.dat rather than a literal. That way it pins down the agreement itself, whatever word the fixture uses. Using at() makes a short menu or an empty text list fail loudly instead of reading out of range. The comment above the test needs a clause saying the title menu's caption of the challenge is that same name.